The classic-log dump in the vzrmlog tool reads records with its own copy of a forwards, sequential read loop. The test support code that counts our event IDs carries a second, identical copy. When a read fails partway through, the dump stops without a word, so a truncated listing looks exactly like a complete one. I want one shared way to walk every record in a classic log. I also want the dump to print a clear message to stderr, naming the file and the error code, whenever reading stops for any reason other than reaching the end.

Today DumpClassic starts with a 0x10000-byte buffer and calls log.Read with EVENTLOG_SEQUENTIAL_READ | EVENTLOG_FORWARDS_READ. On kErrorInsufficientBuffer it resizes to `needed` and retries. It then walks each returned block by copying the EVENTLOGRECORD header and stepping forward by head.Length. On any other non-success code it just breaks. That branch cannot tell a normal end of log from a real failure, so the caller never learns which one happened. The test-support OurEventCounts has the same loop word for word, with only the per-record body differing.

I want to move the loop into a single function declared next to IClassicEventLog. It takes a callback that receives the fixed header and a span over the whole record, and returns 0 at the end or the error code otherwise. This keeps the buffer-growing and offset-stepping logic in one place, and the dump can finally act on the result. A per-caller iterator would look tidier but would still leave two places deciding what "end" means. The dump's record body stays as it is: it copies the span into a vector because NarrowText takes one. After the walk, a non-zero result prints "vzrmlog: <path>: read failed (error N)". I still need to check that the shared function really maps the end-of-log code to 0, or every clean dump will report a failure. I also need to check how it handles a record whose Length is zero or runs past `read`; the old loop did not guard against either.

OurEventCounts switches to the same function and ignores the result. I am also reflowing one InfoModern output line, with no change to its text. A test should pin three things. A record larger than the initial buffer must still come through. A normal backup must dump with nothing on stderr. A read that fails midway must produce the message with the path and the error code.